The gonio command exits with 0 even when the file reader reported a problem while loading the record. The report only goes to stderr, so scripts cannot tell a clean run from one that produced a warning. A distinct exit code is wanted for that case.

Today RunGonio calls LoadRecord, checks the plane with PlaneError, and then runs ExportGoniogram. When that succeeds it returns 0. Any warning the reader raises goes through the Notifier in LoadRecord, which only writes it to stderr, so the exit status hides it. The shared loader now takes an optional bool pointer that the notifier sets whenever it prints a reader message. In RunGonio I keep a local readerMessage flag, pass its address, and on success return kExitReaderMessage rather than 0 when the flag is set.

Hard failures keep their current paths. A failed load still returns 1, and a plane error or a LumetraError still goes through Fail. So the new code covers only a warned but successful export, and the goniogram is still written. Other commands that call LoadRecord probably deserve the same treatment and need a look. A test should check that a file which triggers a reader notice exits with kExitReaderMessage and still produces output, and that a clean file exits with 0.